Today morvek is interactive only at the terminal: it gives a "Command: " prompt, or it runs a script and quits. A person at a desktop cannot watch a coupling being placed or pick points with the mouse. I want a drawing window. It should open by default when a display is present and stdin is a terminal. `--window` asks for it explicitly, `--light` puts it on a light background, and `--text` forces the terminal. A script given with `--window` should run visibly and leave the window open. Batch use and headless machines must not change, and they must never load Qt.

Right now main parses -s, --plugin, --no-plugin and --support. It sets the support path from what the user named plus the module folder. Then it builds an EditorFrontEnd: a script front end when -s is given, otherwise the terminal one. It runs the Shell over that front end. The draw subcommand branches off earlier and is not affected. There is no graphical path at all, and the usage text says so: no -s means the "Command: " prompt.

The window itself belongs in a separate library that is loaded with dlopen. The WindowApi header says this, and it also exposes runWindow and writePicture. So main must not link Qt. It asks the window loader for the API, and only when a window is wanted. runWindow owns the Qt event loop, so the host's command loop has to be handed in as a callback. That is why I pass a plain function pointer, runWindowSession, plus a context pointer to a small Session struct. The struct carries loadPlugin, the plugin path, a startFailed flag, and an optional ScriptFrontEnd. Inside the callback I build the same Shell with interactive set. Building it before loading the plug-in keeps the order the terminal path uses. When a script is present, I wrap it with the window's front end in a ScriptThenFrontEnd. The script's inputs come first and the window takes over after them, so the window stays open. I chose this over running the script headless and then opening a window, because the user wants to see it draw. A failed loadApp only marks startFailed. The session still runs, and main turns the status into 1 afterwards. Shell::shutdown runs before the callback returns, while the window still exists.

For option handling, --window, --text and --light reject inline values, like --no-plugin does. Passing both --window and --text is a usage error with status 2. An explicit --window with no display (displayAvailable false) is also status 2, and the message suggests --text. The implicit choice needs a display, an isatty stdin, no script and neither flag. Piped input or a script alone must behave exactly as before. I keep windowAsked separate. If the library fails to load after an explicit request, main prints the error and exits 1. When the choice was implicit, it prints a note and falls through to the terminal. Loader errors go through visibleText before printing. The script file is opened in main, before the window, so a bad path fails early on stderr and not inside a window.

I pass argc as 1 and argv to Qt, so QApplication sees only the program name and does not parse our options. --light without --window is accepted and simply has no effect on the terminal path. That seems harmless, but I note it.

The sanitizer builds will report fontconfig's cached configuration as a leak once Qt renders fonts. I add an exported __lsan_default_suppressions that ignores libfontconfig.so. This must be extern "C", default visibility and marked used, so LSan finds it. The usage text needs updating for the new flags, and the draw line now mentions PNG and PDF, since writePicture arrives through the same library.

Tests: the offscreen window test already drives a DrawingWindow with the Shell. On the main side I want to pin down several things. --window with --text exits 2. --window with both DISPLAY and WAYLAND_DISPLAY unset exits 2. No flags with piped stdin still runs the terminal path. -s alone still runs in batch and does not load the window library.